The editor test renders a snapshot of the panel and checks only a few corner pixels, so nobody can actually see what the panel looks like. When the test runs, it should optionally save that rendered picture as a PNG in a folder the developer chooses, so a person can inspect it visually. Without that choice, the test should behave as it does today.

PanelPaintsTheBackground creates the editor, takes a component snapshot of its local bounds, and asserts that three corner points are fully opaque. Those checks say nothing about whether the panel looks right overall. I want a way to keep the image for a human without changing the test's assertions or making normal runs write files. An environment variable, OVALMERE_SNAPSHOT_DIR, is a light opt-in. I only write when juce::File::isAbsolutePath accepts it, because the juce::File constructor expects an absolute path and an empty or relative value would be a mistake.

The file is always named editor.png. A FileOutputStream opened on an existing file probably appends or keeps old bytes, so I set the position to 0 and truncate before PNGImageFormat writes the stream. That way a rerun replaces the image cleanly. The corner assertions stay exactly as they are.